When an XML file is loaded, an element whose content is only blanks, such as a name of two spaces, comes back as an empty string. The blanks the user typed are lost. Such a value should be kept exactly as written, so that it is not confused with a truly empty element.

Right now loadXmlFile reads the whole file into a buffer and calls document.load_buffer with pugixml's default options. Under those defaults, a PCDATA node made up only of whitespace is dropped from the tree. As a result, `<name>  </name>` ends up with no text child, and text().get() returns "" for it, the same as for `<empty></empty>`. I want to keep the defaults and add parse_ws_pcdata_single. That flag keeps whitespace-only text only when it is the sole child of its element. I am not using parse_ws_pcdata, because it would also keep the indentation between sibling elements as text nodes, and code that walks children probably doesn't expect those.

Malformed input is still handled the same way: the document is reset and the result reports Malformed. The test should load a small document and check two things. A blanks-only element must keep its exact text, two spaces. A truly empty element must still read as "".